The event trap's layout is kept inside the service's trap module: the community, the enterprise OID, the variable list and the compose-and-send step. So other code that needs to build or send the same event trap has to pull in the whole service and its settings record. The layout should be usable on its own, without depending on the service, while the service's traps behave as they do today.

Today the service header defines kTrapCommunity, kEventTrapEnterprise, kTrapSpecific, the TrapVariable struct, NumericValue, EventTrapVariables and ComposeAndSend, all in corvane::service. ComposeAndSend takes a GeneralSettings, so anyone composing an event trap is tied to the settings record. I am moving the event-trap layout into common/forwarding/event_trap.h. ComposeAndSend will take a plain receiver-and-agent-address target instead of the settings. The service keeps a small TrapTargetOf(settings) adapter. That is better than leaving a settings overload in common, because common should not know about the database settings, and one adapter keeps the mapping in a single place. The info trap's enterprise and its variables stay in the service, because only the service sends them.

This benchmark then has to change. Calls to ComposeAndSend go through service::TrapTargetOf(settings). The constants, TrapVariable and EventTrapVariables lose their service:: prefix, which probably means a using declaration or the forwarding namespace is in scope here. The agent-error-limit test changes the same way. Tests should still show that the directly sent trap arrives, with the same enterprise, community and variable list. Encoding should stay byte-for-byte unchanged.